A global latitude/longitude grid can now be read with its columns turned round the globe, so that a plan area lying across its seam falls whole inside it. The conversions in this file between earth positions and grid columns still assume unturned columns. Points given by column, or by latitude and longitude, then land on the wrong column. Typed and reported columns should stay the file's own.

Today toGrid runs W3FB04 and truncates x plus workPoleI straight into gx. toEarth feeds float(gx) minus workPoleI to W3FB05. Both treat the projection's column as the file's column. Once mapProjection carries a seamTurn, the projection works in read columns, which are the file's columns shifted round the circle. A column typed by a user or printed back is in file terms, so the two frames have to be mapped at this boundary. I wrap x plus workPoleI with maps::fileColumnOf before truncating. Before W3FB05 I convert gx with maps::readColumnOf. Rows are untouched because the turn is only in longitude. Doing it here, rather than reverting the turn, keeps the plan-area retrieval inside the turned grid.

Other callers need the same care. The trajectory and export paths call W3FB05 directly, so they need readColumnOf too. The sounding path converts its typed column to a read column before toEarth, and prints GRDX back through fileColumnOf. A test should pin these points with the grid turned. A lat/lon round trip must give the file column, also near the seam where the column wraps past seamPeriod. A typed file column must give the same earth position whether or not the grid is turned. With seamTurn 0, results must match what they are today.